Chapter pages in the EPUB output are often not valid XHTML, and their internal links can break. An identifier that lives only in raw HTML is invisible, so links to it from other chapters are not redirected. Links to identifiers that no chapter has are left pointing nowhere. Duplicate identifiers, identifiers containing spaces, or ones that clash with the footnote anchors pass straight through. URLs are not encoded. Raw HTML, and attributes an element may not carry, reach the page unchecked. Every chapter should come out as well-formed XHTML whose internal links all resolve, with images inside raw HTML embedded too.

Today `build_chapters` works in two passes. It first gathers every identifier in the tree with `chapter_identifiers`, filling `own` and `first_chapter`. It then walks each chapter: a "#id" link whose target lies in another chapter gets that chapter's file name in front, and image sizes move into a style. After that it calls `html::write_xhtml` and wraps the result with `epub_page`. The identifiers come only from AST attributes, so an id inside a RawBlock or RawInline is never known. Any link whose target is missing is left as is. If the writer runs out of budget, the loop breaks and the caller gets a partial chapter list.

The root cause is that the tree is not the whole page. Raw HTML carries its own ids, images and attributes, and only a parse of the written chapter sees them. I already have parsed-chapter machinery, `ParsedChapter`, which can report `identifiers()` and later `write` with a fragment resolver, the book's media and the chapter's properties. A chapter that has raw HTML has to go through that machinery. This forces a full first pass over every chapter before any link is settled, because a link in chapter 1 can point into raw HTML in chapter 5. So the first pass settles each tree and parses where needed, and only then do I record identifiers. The second pass writes.

I considered always parsing, which would be uniform. But it costs budget and time on chapters that are plain tree. So a new `settle_tree` pass decides `needs_parser`. It sets the flag when it finds html-format raw content, or when some key-value attribute, under the name the writer gives it (`data-` prefixed unless `html::is_known_attribute` knows it), is not a global attribute. The same pass does the tree-side fixes. It encodes non-fragment link URLs and image URLs, and moves image sizes. `move_sizes_to_style` now takes a plain attribute vector and leaves the anonymous namespace, probably so the parsed path can reuse it on raw `<img>` elements. The pass also counts notes, so the writer's own "footnotes", "fnN" and "fnrefN" ids are reserved before the author's. An author id that repeats one of those, repeats an earlier id, or contains white space gets cleared. That needs document order, container before content, which is why I'm adding a separate `for_each_attr` walk rather than reusing the list-oriented `walk_chapter`.

Link resolution becomes one `FragmentLinks` closure. An own id gives an encoded "#id", another chapter's id gives an encoded file-plus-fragment, and an unknown id gives nullopt. On the tree path a nullopt link is replaced by its children. Doing that means rebuilding inline lists, so `walk_chapter_lists` gets an `on_list` hook that runs before a list's inlines are visited. The unwrapped children then still get walked. A bare "#" is left alone because of the length check. Parsed chapters take the same closure, plus `BookMedia`, which is why `build_chapters` now needs the media passed in. The preparer's image embedding moves into `BookMedia` so raw HTML images can use it too. The parsed path writes its body itself, so I charge its size to `BudgetItem::Output`.

On any budget failure I now return an empty vector instead of a partial list. The caller's handling of that still needs a look, but the overrun stays recorded in the budget.

Tests should pin down several things. A link in one chapter to an id that exists only in another chapter's raw HTML must get that chapter's file name. A link to a missing id must become plain text. Duplicate and white-space ids must be dropped, and an author "fn1" in a chapter with notes must lose its id. URLs with spaces must come out encoded. An image inside raw HTML must be embedded. Finally, a plain chapter must still produce the same page through the tree path.